vermeo-cli cannot reproduce a result when an operation draws at random. Every run gives different bits, so an output cannot be made again or compared with what the program's own command produces. Users want a `--graine N` option, accepted anywhere on the command line, that fixes the pseudo-random seed and makes such results repeatable. Apply operations also need to accept named options that take a value (such as a filter name), given anywhere after the operation name, without disturbing the fixed count of values before ENTRÉE and SORTIE. The help text should document the new seed option.

Right now `main` checks for help, then takes the first argument as the command name and looks it up among `commands()`. The help only mentions `--verbose`. Nothing lets the user seed `ProgramRandom`, so any effect drawn at random differs from run to run. An apply operation declares how many positional `values` come before ENTRÉE and SORTIE, and it has no way to receive optional, named settings.

For the seed, calling `ProgramRandom::seed` is not enough. A command may reseed from the clock, which would throw away the user's seed. So I also call `pinClockSeed(seed)`, which makes clock reseeding yield the same value. I look for `--graine` with `indexOf`, so it can sit anywhere. Only its first occurrence is handled. The value goes through `toULongLong`, which rejects a missing value, a negative number or a non-number. Any of these gets the message "« --graine » attend un entier positif ou nul." and exit code 1. After removing the pair, an empty argument list prints the help and returns 1, the same as when no arguments are given at all.

For apply options I considered adding more positional values. That would force every caller to supply them, and it would break the count-based parsing. Instead, each `ApplyOperation` gets an `options` list that defaults to empty. Before the command runs, `takeApplyOptions` lowercases `args[0]` and compares it with the operation names. For each declared option, it searches from index 1 and removes the option with its value, so the values are counted afterwards as before. An option at the very end with no value is reported as an error and the run stops with code 1. The values are kept in a static map, and `run()` reads them through `applyOption`, which returns an empty string when the option was not given. Only the first occurrence of each option is taken. The header needs the new field and the two declarations, and operations that want options must list them.

The tests should pin down the following. Running the CLI with a given operation and its options must give the same bits as the program's command with the matching dialog answers. An option must be accepted anywhere after the name. A missing value for an option or for `--graine` must give exit code 1. Tests of commands that draw at random should pin the clock seed and unpin it afterwards, so those commands draw the same at every zoom.